When a list report is shown in preview, nothing can be printed from there: closing the preview simply ends the run. The report's PDF is also always offered as "Report.pdf" whatever the list is. The preview should be able to send the report to the printer, or to a PDF when no printer exists, and the PDF name should fit the report being printed.

Today runReport opens the output options. If preview is chosen, it runs ReportPreviewDialog and returns true straight away, so the print path further down is never reached from a preview. The code below it saves and restores copies, collation and duplex, and then prints with a hard-coded "Report.pdf". Instead, after preview.exec() I check preview.printRequested(). If no print was requested, I return true as before. If one was, I fall through into the same print path so the preview and the direct choice share one route. That is probably better than having the preview dialog print on its own, because the options saving and the envelope-job restore would then have to be duplicated. printRequested is assumed to exist on ReportPreviewDialog. It needs a look, and may need adding to the dialog and its Print button.

For the name, runReport takes a pdfName parameter and uses it where "Report.pdf" is now passed. That ripples outward. The DialogLauncher interface needs a pdfName parameter on printReport, and AppDialogLauncher and the RecordingLauncher test double need it too. The test double records the name. Every printReport caller must also pass a name, probably built with printoutName from the list item, as the envelope dialog does. Tests should pin down that the recorded printReport entry carries the expected name. They should also cover that a preview closed without a print request still returns true without printing.